The image-update tests repeat the same setup in nearly every case. Each one builds a UI, constructs an ImageUpdate, sets quiet options, makes a FixedSource and reads it. The query that checks whether the added new.txt row has been written is copied into three hooks. The "hook fails after every row is written" case also sits inside the cancel test, even though it is really about a write being abandoned. I want the tests shorter and grouped by what they exercise, with the same coverage and the same assertions, so that new update scenarios are cheap to add.

Today each test slot in this file sets up an update by hand. It declares a ScriptedUi or PauseHookUi, builds an ImageUpdate against db() with that UI and an image id, assigns options from quiet() (sometimes quiet(times)), builds a FixedSource over the fixture tree with a label, and calls Read. That is five or six lines of the same setup each time. cancelAtEveryPause does it twice plus once per pause in its loop. Separately, the hooks passed to Apply and the form's afterRows run an identical COUNT(*) query on Items for Name='new.txt' and compare the count to 0 or 1.

I plan to add a small Update struct that owns a PauseHookUi and an ImageUpdate built from it, with quiet options applied in the constructor and an optional times flag. It gets a read(tree, label) method that builds the FixedSource and returns the Read result, with the label defaulting to "DISK" as FixedSource's does now. I would rather use one struct than a factory function returning an ImageUpdate. The ImageUpdate holds a reference to its UI, so the UI has to live at least as long as the update. Keeping both as members, with ui declared before u, gives the right order of construction and destruction. I'm using PauseHookUi everywhere instead of ScriptedUi. It probably adds only a pause counter and an optional onPause callback on top of the plain UI, but I need to confirm it acts like ScriptedUi when no hook is set.

Tests that used u heavily can bind a reference, ImageUpdate& u = up.u, and the rest of their body stays as it is. The label choice in the diff test becomes an argument to read. In cancelAtEveryPause the first full read counts the pauses through whole.ui.pauses. The loop then builds a fresh Update each time, with an onPause callback that cancels when up.ui.pauses equals at. The lambda captures up by reference. That is fine because up is a local that outlives the read.

The query becomes a free function, newFileWritten(Database&, image), that is true when exactly one new.txt row exists for that image. The failing hook is then !newFileWritten, and the fork child exits with 42 when it returns true and 1 otherwise. The form's afterRows still increments hooks and returns the check, now written as a comma expression. That is terse, but it keeps the count and the result in one line.

I'm also moving the "every row written, then the hook fails" step out of cancelAtEveryPause and into crashMidWrite. Both that step and the forked crash are about a write that has fully happened and is then abandoned, not about cancelling the read. In crashMidWrite the Update is read once. Apply with the failing hook must return Failed and leave catalogueDump unchanged. The same Update is then reused in the forked child. That reuse is the edge case I need to check: it depends on a failed Apply leaving the ImageUpdate able to Apply again. The fixture for crashMidWrite also removes a folder, so the rolled-back write covers more than the old step in the cancel test did. The comments on both slots need updating to match.

The assertions themselves should stay the same. Cancel at every pause from 1 to the counted total must return Cancelled, followed by Apply returning Failed. The failing hook must return Failed with the dump unchanged. The child must reach exit code 42, and the catalogue must be intact when reopened.